The article window and several neighbouring files draw sign-conversion warnings wherever a signed row number indexes a standard container: grid row picks, issue and article lists, author matches and column widths. The warnings bury new ones and stop the project from building cleanly with stricter warnings on, perhaps as errors. The wanted outcome is code that compiles with no implicit signed-to-unsigned conversions in these places, with no change at all in what the windows do. Clicking a title, issue, article or author match must still pick the same entry.

Right now ArticleWindow keeps its list contents in std::vector members (titlePointers_, issueNumbers_, articleIds_) and indexes them with an int. The click handlers work out `r` from `row() - 1`, check `r >= 0 && r < int(size())` or the reverse, and then write `titlePointers_[r]`, `issueNumbers_[r]` and `articleIds_[r]`. The searching loops in showIssue, chooseArticle and saveButton_Click count an int up to `int(size())`. The column-width loop in the constructor does the same with `cols`. Each of these spots turns a signed int into the container's unsigned size_type without saying so, and that is the warning.

The ui layer sets the shape of the fix. Row numbers come from `row()` and `chosenRow()` and go back through `setRow` and `setColWidth`, and all of these use int, with -1 or 0 as a "nothing chosen" value. Making those APIs unsigned would spread through every form and break the sentinels, so I am leaving them as int. For a lookup from a UI row, I keep the existing signed range check and write an explicit `std::size_t(r)` at the subscript. The check still runs first, so the cast never sees a negative value. For loops that only walk a container, I make the counter `std::size_t` and compare it with `size()` directly. Then I convert back with `int(r) + 1` when handing the row to `setRow`, or `int(c)` for `setColWidth`. The lists are small, so narrowing back to int is not a real concern.

The one place to read carefully is authorMatches_Click. It only tests `r >= 0` before indexing `authorMatches.rows()`, so it depends on `chosenRow()` staying inside `rows()`. I am only making the conversion explicit here, so the element it reads does not change. I still want to confirm in PickList that chosenRow cannot pass the row count. Inside `attempt`'s lambda in articleList_Click, `r` is captured by reference after the bounds check, and the cast sits in the lambda, so the order is unchanged.

The same pattern needs fixing across the project so the warning count really reaches zero. That includes PickList's own uses of `chosen_` and `row`, the DealerPicks and NewJournal pick handlers, combo refresh, IndexCardWindow reprint, and code-table `kinds_.at`. It also covers the 12-month arrays in indexing stats, TablePrint column starts, the search-source `place` hash and the generator's random pick. Byte-count arguments passed to the yaz MARC functions and PagedRows page offsets need the same treatment. Where a handler reads the same row twice, I take a reference to the element once rather than cast twice.

There is no new behaviour to test, so the check is a build with sign-conversion warnings on that comes out clean for these files, plus the existing UI tests. A test should pin down that clicking the first and last title, issue and article rows selects the matching pointer, magno and article id. After a save, the article list should land on the saved row, and showIssue should select the issue row that matches `issue->magno`. Clicking the header row (row 0, which gives `r = -1`) should still do nothing.